The gas turbine's combined result books its efficiencies from the wrong figures. It uses the pipes' energy flows, not their exergy, and it takes the generator's electric output as the machine's power instead of the shaft power. The two exergy efficiencies also come out under each other's codes. Its summed exergy loss counts the air and fuel sources as well, though their streams are the machine's intake. These figures should follow the listing's exergy table, where a turbine gives off its shaft power, so the exergy Sankey diagram's gas turbine box balances against its air and fuel.

Today the combined gas turbine result is built in `DvAnalyseResults` from its parts' and pipes' results. The old expectations show what it does. Code 404 comes out as exhaust plus power over what air and fuel bring, and code 405 as power over intake less exhaust. In both, the power is the generator's 50 kW and the flows are the pipes' energy figures (code 310). So the efficiencies are energy ratios dressed as exergy, their labels are crossed, and the power is taken after the generator's loss. The summed loss (321) adds every part's loss, the air and fuel sources included, plus the pipes'.

The exergy diagram now treats a gas turbine like the listing's exergy table treats a turbine. It takes in the exergy its own sources' streams carry into its parts, and it gives off shaft power read from the turbine-power code. The combined result has to agree with that, or the box won't balance. So the machine should book its shaft power as turbine power (471) and keep the generator's output (484) as its own figure. The shaft power is the generator's output over the generator's efficiency, taken from the generator part's code 428 as a percentage. The efficiencies should then read exergy flows (code 308). 404 becomes shaft power over air-and-fuel exergy less the exhaust's, and 405 becomes exhaust plus shaft power over air and fuel.

I could keep reading energy and just swap the codes, but that leaves the ratios meaning something other than their names. I could also read the generator's output straight as shaft power, but the energy diagram already charges the generator's loss to the turbine's own box. Only the exergy side wants the shaft figure.

Edge cases. If there is no exergy on the pipes, the efficiencies must stay unset rather than come out as zero or divide by nothing; the second test is renamed to say so. The denominator of 404 (intake less exhaust) can reach zero or below, and then that efficiency should not be given either. If the generator's efficiency is missing, or outside 0 to 100, I probably should not divide by it. Falling back to the output itself, or leaving the shaft power unset, both need a decision; I lean towards not inventing a figure. For the loss sum, the air and fuel sources drop out because their streams are the intake at the plant border. The other parts and the pipes stay in.

The test fixture has to give pipes exergy flows; I make them equal to the energy ones so the arithmetic stays readable. The generator result gets an efficiency of 80. The test should pin down the shaft power as 50 over 0.8, both efficiencies against it with 150 in and 80 out, and the loss sum as four parts at 2 plus five pipes. It should also check that the machine's 471 holds the shaft power and 484 still holds 50. The existing checks on 322, 491, 428 and the relabelling stay as they are. The scenario test's balance check no longer skips the compound's box, so it should catch any mismatch between this result and the diagram.